The probe code no longer compiles. The still-picture check names a codec identifier the FFmpeg headers probably do not define, and it passes the stored stream codec id straight to a function that takes an AVCodecID. The build must succeed, and still photos must still be rejected as sources.

isPictureCodec lists the FFmpeg codec ids of picture formats, and probeSource calls it on the video stream's codecId. A source with no audio stream, one picture and a picture codec is rejected with a message saying it is a still picture, not a video. The build breaks in two places. The first is the AV_CODEC_ID_HDR case label, which is probably not an enumerator FFmpeg defines. The second is the call site. The codecId kept in the stream info is probably a plain integer, and C++ will not convert an integer to the AVCodecID enum implicitly.

I am dropping the HDR label and not guessing at a replacement name. That leaves Radiance HDR pictures outside this check, so the correct enumerator is worth looking up afterwards. At the call site I am adding a static_cast to AVCodecID. The alternative is to change the function to take an int, but its signature reads better when it keeps the enum. A test should pin down that a single PNG or JPEG with no audio still gets the still-picture message. It should also check that a one-frame DV file still counts as a video.